When a check fails, the "repeat:" line tells the user to rerun zant_validate with only the seed, the strictness and the check name. If the run used a non-default iteration count, a custom layout file or a changed timeout, that command does not reproduce the failure. The printed repeat command should carry every option the failing run depended on, so that copying it reproduces the same conditions.

Right now RunReport::printCheck builds the repeat line from seed, strictness, check.name and library only. RunReport has no record of the other settings that shaped the run, so iterations, the layout file and the timeout drop out, and a user who reruns gets different behaviour. I could give RunReport separate fields for each of these settings and format them in printCheck. Instead I'm adding one string, repeatOptions, that Validator::run fills in. Validator already has both Options and CheckSettings, so it can decide what counts as non-default: iterations above zero, a non-empty layoutFile, and a timeoutMs that differs from a default-built CheckSettings. printCheck then inserts that string between strictness and --check. This keeps the report from needing to know about option defaults.

Each piece carries its own leading space, and an empty string leaves today's output unchanged. A layout path with spaces would need quoting, which I should still look at. In the same file I'm also reflowing xmlEscaped's switch cases and the commands loop, with no change to behaviour. A test should run with each of the three options set and check that the repeat line contains it. It should also check that a run with all defaults prints the same line as now.